Each GPIB module type (input and output) carries its own pair of hand-written wrapper functions for the module procedure and the processing cycle, differing only in the type they forward to. The input one also bakes in its own "skip when inactive" rule. I want these entry points unified so a new type doesn't need more boilerplate, with today's behavior preserved.

Right now GpibInModuleProc and GpibOutModuleProc just forward to ModuleProc with their type. GpibOutProcess forwards straight to RunModuleCycle. GpibInProcess first returns 1 when module->isActive is false and only then calls RunModuleCycle. So the only real difference is that early return for inactive input modules. A template parameterised on a reference to the const GpibModuleType object can generate both entry points for each type. Since GPIB_IN_TYPE and GPIB_OUT_TYPE are namespace-scope consts with linkage, they can be non-type template arguments, and each initializer can name its own instantiation. The one divergence becomes data: a cyclesWhenInactive field, false for input and true for output, which RunModuleCycle checks before the paused check. That keeps the order the same for input: the inactive check first, then the pause check.

Adding a field in the middle of the aggregate means every type initializer has to place the bool after the action text id. Any other GpibModuleType instances elsewhere need a look. The entry points must still use the WINAPI calling convention, and the templates carry that. Old declarations of the four removed functions in headers probably need to go too. A test should pin two things. An inactive input module's cycle returns 1 and runs no channels. An inactive output module still runs its channels.